When a computer house's envoy visits the player, the question comes up only as a plain Yes/No or three-button choice box. The Qt front needs to be able to show a proper envoy-visit dialog instead, one that carries the caption, the question, and the counterpart's information. Fronts that have no such dialog should keep today's plain boxes.

Today AskShishaRaihou builds one text from the question and the info line. It then asks through the suppression policy: AskYesNo when mode is below kShishaJuuzokuShigan, otherwise AskChoice among the three application answers. That call shape leaves a front no way to put up a richer dialog. I am adding a virtual AskPort::AskEnvoyVisit that takes an EnvoyVisit (game, caption, mode, counterpart, question, info). Its default implementation in this file reproduces the old behaviour. In modes below 3 it asks AskYesNo with default yes. From mode 3 up it asks AskChoice over EnvoyApplicationChoices() with kSafeChoice, and choice 1 means accept and demand a hostage.

The choice list moves here so that ShishaApplicationChoices can forward to it. The policy check for MessageKind::EnvoyQuestion moves to the caller. When the question is not shown, the caller accepts with no hostage. The caller also ignores demandHostage in modes below kShishaJuuzokuShigan, or when the answer is a refusal. QtPort overrides AskEnvoyVisit and uses a dialog set through SetEnvoyDialog. Tests should pin down the default mapping for all three choices and the fallback when no dialog is set.